The main-window road test reaches the workspace both with and without the server, but it never exercises the start-date button. So nothing checks that choosing a new start date updates the button's title, stores the date in the user settings, reruns the models and keeps it for the next start. The test also does not confirm that the set-parameters button stays hidden on the workspace. There is also no easy way to look at the painted window at the key moments (workspace, transfer success, empty database) when a layout change needs checking by eye.

The road test drives the whole window. It downloads, signs in, transfers reports, goes back to the workspace, restarts from the local file without the server, and finally restarts again. ExpectWorkspace checks the visible groups, the selected tab, the current model record and the end-date title "28 February 2026". The start-date path is never touched, so a regression in how a new inception date is stored, or in which steps follow it, would go unnoticed.

The cleanest place to add this is the second start. That start has no sign-in, and the form sits idle on the workspace. I click "StartDateButtonTitle", and the DateSelectionForm opens modally. Its own clicks belong to that dialog's tests, so here I only want it to answer. A modal dialog blocks the click call, so I need something that runs after it shows. A zero-delay QTimer parented to the dialog polls Showing() and then runs an action once. I'm adding this to the test support as WhenShowing. The action sets ChosenDate to 30 June 1990 via platform::EncodeDate and calls SetModalResult(1). A fixed singleShot would race the dialog's display, and polling avoids that.

After the click returns, the button should read "30 June 1990". I then wait with a QSignalSpy on StepHandled, using qWaitFor under apptest::kRoadTimeoutMs, until at least two steps are handled and StepRunning() is false. The step numbers I expect are 8 then 9, probably the save-settings step followed by the model rerun. I'll confirm these against the step constants before relying on them. Afterwards the workspace must still be shown, and usMyExternUserSettings.InceptionDate must equal the encoded date. The third start then has to show the same title again. That proves the date was persisted and not just painted.

ExpectWorkspace gains one check: the SetParametersButtonSupport group is not visible. No parameter dialog exists yet, so the button shouldn't leak onto the workspace. This check applies to every call, including the ones after the date change.

For visual review I want a SaveShot helper. It grabs the window and saves it as a PNG, but only when QUORVANE_APP_PNG_DIR is set, so normal runs write nothing. I call it at three points: the first workspace, the transfer success screen, and the empty-database state in the cancelled-download test.

Edge cases need care. The handled spy must be created before the click, or the first step could be missed. The wait must require both the count and the end of StepRunning(), because a chained step could still be running when the second signal fires. The poll timer is parented to the dialog and deletes itself, so it can't fire after the test ends. The Ctrl-typed access code check after this still expects no step, which holds as long as the date steps have finished. The new includes for the dialog and DateTime headers are needed for the form pointer member and EncodeDate.